The value boxes and their captions in the panel carry no hover help. A user cannot tell which catalogue entry a box shows, or what unit it is in, without looking it up. The OBC epoch appears only as a raw count of seconds since 1970, and the user has to work out the date by hand. Hovering a value's caption or box should name the value and its unit. For the epoch, the tooltip should also give the date and time in UTC.

Separately, the "time since last boot" field in the header is a plain read-only line edit. A long uptime does not fit in it. It should shrink its font like the other value boxes so the whole text stays visible.

Right now `ValueBox::SetValueText` skips any text equal to the current one. For a new text it shrinks the point size in steps of `kShrinkStep`, down to `kSmallestPointSize`, until the text fits `AvailableWidth()`. Then it sets the text and moves the cursor to 0. A box has no idea which catalogue entry it shows, so it has nothing to build a tooltip from. The header's uptime field is a bare `QLineEdit` that receives its text by plain `setText` calls, so none of this fitting applies to it.

For the tooltips, I'll give the box an index with `SetValueIndex`, plus a free function `ValueToolTip(i, shown)`. The function builds the trimmed caption and adds the unit in parentheses when one exists. For the OBC epoch (index 9) it also formats the shown number with `QDateTime::fromSecsSinceEpoch` in UTC. It is a free function because the panel builder needs the same text for `Label1[i]`, and there it passes an empty string, so the date line is left out. An index outside 0..`kValueCount` returns an empty tip. If the shown text does not parse as an integer, the tip keeps only the caption and unit. The epoch tip depends on the shown value, so `SetValueText` has to refresh it on every text change whenever the box has an index. Boxes with no index keep whatever tooltip they already had.

For the uptime box, I don't want to hunt down every `setText` caller. Instead I'll move the shrinking logic into `FitFont` and add `FitEveryText`, which connects `textChanged` to `FitFont` and resets the cursor. `SetValueText` keeps its early-out for repeated text and calls `FitFont` before `setText`. The panel builder then creates `Text3` as a `ValueBox` with a Base-coloured background and calls `FitEveryText`. That probably needs `Text3`'s declared type in the panel to accept a `ValueBox`, which I still need to check.

A test should hover or read `toolTip()` on a box and check the caption and unit. It should set an epoch value and check the formatted UTC date, and check that a non-numeric epoch gives no date line. It should also put a long uptime string into `Text3` and confirm it fits the box width, or reaches the smallest size.